The printed service protocol does not say clearly what the device actually took. Every value sent appears in one list, labelled only by its raw command code, such as "0xC2 P7". A value the device refused, a value that got no answer, and a value that was never sent all look the same as one that was written. The labels also fall back to English on a page that is otherwise in the protocol's own language.

The page should put the values the device did not take in a separate list, after the written ones. Each of them should carry a short note on what happened to it. When the program ended before the operation did, the page should say that the outcome is unknown. The captions for parameters, the closing, the kind of operation, registration records and certificates should be in the page's language: English, Czech, Greek, Russian, Slovenian or Spanish. The signed protocol is the record a technician and an owner rely on, so it has to be truthful and readable.

Each language function here (english, czech, greek, russian, slovenian, spanish) fills a ProtocolTexts with every caption the page uses. That includes valuesWritten, noValues, valueName and value, plus the operation kind labels that ProtocolTexts::kind maps from their stored names. Nothing exists yet for a value that was not written, for why it was not written, or for human names of the parameters. The page builder can only show the command code, or it has to hard-code English. The Czech, Greek and Russian pages would then show English words in the middle, which defeats the point of choosing the language from the country.

The history row now tells the builder what became of each value: written, refused with a device error, not sent, and probably unanswered. The trace records a delivery per command, including how many request frames went out. So the builder can split the written values from the rest and caption each one. The missing piece is the words. Every new string belongs in ProtocolTexts, beside the existing ones. The page's language follows the device's country, not the program's interface, so a translator mechanism tied to the UI language is the wrong tool. The new members go into the struct in two groups: the not-written list with its fates, and the parameter and record captions.

I keep the command code, but only as a small note beside the caption, never as the caption itself. A bare "Parameter %1" covers most parameters. Parameter 0 and parameter 200 have their own meaning: the kind of operation, and the closing of the registration data. They get proper names so the owner can read them. A value made of several named fields gets the generic "Registration record" caption. The serial number and the three certificate parts get their own captions too.

There are several edge cases. fateRefused and parameter carry a %1 placeholder, and every translation must keep it exactly once, or the error code or index will vanish. No language function may skip a member. An unset QString is empty, and an empty caption or fate would print as a blank cell. The fateUnanswered wording refers back to the value, so its pronoun should agree with the language's word for "value": feminine in Czech and Greek, for instance. The fates say "may hold it" deliberately, because an unanswered value may well have reached the device. outcomeUnknown is a separate sentence for the case where the program ended mid-operation, so the result never claims success or failure it cannot know.

While I am in ProtocolTexts::kind, I lay its table out one pair per line, so the next kind is a clean one-line addition. The pairs stay the same and the lookup does not change.

Besides the struct declaration, the PDF builder has to place the not-written list after the written one and use these captions. The test should pin down the following, in the page's language: the parameter caption with its index ("Parametr 7"), the not-written heading, the refused fate with its error code ("zařízení odmítlo (chyba 633)"), the closing caption, and "not sent" as translated. It should check that "Values written", "Parameter 7", "not sent" and the row's own English result text appear nowhere on a non-English page. It should also check the order: the written value stands before the not-written heading, and the refused value after it.